The split-sounds command explains its options badly. Its usage message only lists defaults on one line, with the threshold explained in passing, and its entry in the command list has no option descriptions at all. Each option should get a short explanation and its default, laid out the same way as in the other commands. This way users learn what each option does without reading the code.

Today runSplitSounds builds its usage string by hand. It puts "usage:" before kUsage and adds one line of defaults: threshold -40 dB of full scale, min-silence 300, min-sound 50. splitSoundsCommand registers only the name, usage, summary and runner, so anything that lists commands has nothing to say about the options. The other commands (mix, play, bass-drum, analyze, render-world, convert-resources) are each being moved to a tab-separated kOptions string. That string goes through usageWithOptions and is also passed as an extra field of CliCommand. Split-sounds should follow the same pattern, not keep its own format.

I write one line per option, with a tab between the flag and its meaning. The default goes in parentheses at the end, and the "dB of full scale" wording stays with --threshold. The same kOptions value feeds both the usage passed to parseCliOptions and the CliCommand entry, so the two cannot drift apart. The defaults are written by hand, so I should check them against CSilenceSplitter::Settings. A test should check that a bad option prints all three option lines with their defaults, and that the command's registered options text matches.